The README's Quick start section has numbered steps, and nothing checks that they stay numbered 1, 2, 3… in order with none repeated or skipped. When steps are inserted or removed, the numbering can drift and readers get confused. A test should catch a mis-numbered Quick start.

The existing quick-start tests read README.md from UMBRAFEX_SOURCES and check that the captions quoted there appear on the pages. None of them looks at how the steps are numbered. I want a test that walks the file line by line and tracks whether it is inside the "## Quick start" section. Any "## " heading switches that state: on if it is exactly "## Quick start", off otherwise. Inside the section, I take every line that starts with a digit and read its leading number with std::stoi. A character check with std::isdigit, cast to unsigned char, is simpler than a regex and enough here. It needs <cctype>.

Edge cases: a sub-heading ("### ") does not match "## " followed by a space, so it keeps the section on. Indented or continuation lines are skipped because they don't start with a digit. The test asserts at least four steps, so a renamed or missing section fails instead of passing with nothing found. It then expects each number to equal its position plus one.